The compiled script key tables for the built-in chains should ship with the program as a byte image. Loading that image directly avoids rebuilding the tables at startup. To make that possible, every stored record needs a fixed, fully defined layout, with no padding bytes whose value is unknown.

Right now the builder collects each character above the BMP into `astral_` as a `std::pair<char32_t, First>` via `emplace_back(cp, first)`. It then sorts them by `.first`, and `firstOf` searches them with a `lower_bound` on `entry.first`. A `std::pair` has no layout I control. `First` and `Slot` also carry implicit padding, so writing these vectors out as a table image would copy bytes of unknown value. I'm changing `astral_` to hold a plain struct `Astral` with named fields `cp` and `first`, and giving `First` and `Slot` explicit zeroed `padding` arrays.

In this builder, that means pushing `{cp, first}` and sorting on `a.cp`. The lookup in `firstOf` has to switch to `entry.cp` and `at->first` in step with it. I rename the fields instead of keeping a pair-like shape because `first` now names the `First` record, which reads more clearly. A test should pin down that astral code points still resolve after the sort, including a miss that falls back to `pages_[0][0]`. It should also check that a build, then image, then fromImage round trip gives identical conversions.